The amount and installment-count fields in the booklet generator and the receipt form handle anything beyond plain typing badly. An amount pasted in the usual Brazilian form, such as "R$ 1.500,00" or "- 50,00", is not understood. A count field lets pasted letters in. Ctrl+V can be treated as if a character had been typed. When an entry is refused, the warning is a generic "Informe o valor…" that never says what is wrong. Pasted amounts should be read and tidied, digit fields should keep only digits, and each warning should name the bad text and how to fix it.

Right now the amount fields are read with TryStrToFloat. It knows nothing of the currency prefix, of dots as thousand separators or of a comma before the centavos, so "R$ 50" is simply unreadable. The key filter's DigitaCaractere looks only at the event's text: one printable character. It ignores modifiers, so a shortcut like Ctrl+V, whose text can be what it pastes, counts as a typed character, and TeclaDigitoRecusada may then refuse it. The key filter also never sees text that arrives by pasting, so a digits-only field can end up holding letters.

The first fix is small. DigitaCaractere returns false whenever Control, Alt or Meta is held. Shortcuts then go to the line edit as editing actions, and the character logic stays as it is.

For amounts I want one reader, LeMoeda, that everything calls. It accepts an optional sign before or after an optional "R$", but not two signs. The integer part is either grouped digits (one to three digits, then ".ddd" groups) or a plain run of digits, followed by an optional comma fraction. Text with neither an integer nor a fraction, like "," or "-", is rejected. I do the arithmetic in integer centavos, not floating point. The helper strips the dots and leading zeros and refuses more than 13 integer digits, because beyond that a double no longer holds the centavo. It then adds the first two fraction digits and rounds the rest half to even: above five rounds up, and exactly five rounds up when further nonzero digits follow or the centavos are odd. Going through centavos avoids the 0.1 + 0.2 kind of drift that parsing to double and then rounding would bring.

ArredondaCentavos reuses the same rounding for values that are already doubles. It prints the magnitude with 15 significant digits, so that 2.675 reads as the decimal the user meant and not its binary neighbour below, then feeds the integer and fraction parts back through the centavo helper. Values that are not finite, or whose magnitude is 1e13 or more, are returned unchanged.

Input filtering uses validators, since they see pasted text and key filters do not. The amount validator accepts anything that looks like typing in progress (sign, digits, dots, a comma fraction) as it stands, so "1.500,00" being edited by hand is not rewritten under the caret. Any other text must pass LeMoeda and is replaced by FormatFloat("0.00"), with the caret moved to the end. Text LeMoeda cannot read is refused. Because partial input counts as acceptable, "-" or "," can still sit in the field, so the confirm step must still report them. The count field gets a plain [0-9]* validator. MensagemDataInvalida gives the date messages: one for an empty field and one that quotes the bad text and asks for dd/mm/aaaa.

Callers change along with this. The generator installs both filters, reads the total with LeMoeda and the count with TryStrToInt (requiring n > 0), and its confirm messages now quote the bad text: "," and "-" as invalid, "-50" as negative, "1a" as a non-numeric count. The receipt form installs the amount filter, reads with LeMoeda and quotes the text in its warning. Tests should pin those exact messages. They should also cover pasting a formatted amount, Ctrl+V into a digits-only field, half-even rounding of a third decimal, and that typed partial amounts are left as typed.